Two benchmark programs each carry their own identical copy of the helpers that quote a word, and a whole command, for a POSIX shell. The copies can drift apart. Benchmarks should share one implementation of this quoting so that every command they show or script is quoted the same way.

This file defines ShellQuote, which leaves a word bare when it is non-empty and uses only letters, digits and -_./=. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Beside it, ShellLine joins the quoted words with single spaces. Another benchmark source defines the same two functions character for character. That duplication is the whole problem. Nothing is wrong with the behaviour; there are just two places to keep in step.

I am moving both functions into the shared bench library, in namespace vq::bench. The header declares them and pulls in string_view, and the definitions sit after ParseBenchArgs. I prefer that over having one benchmark include the other's code. Then I delete the local copies here and in the other file. The call sites in this file, probably around JobArgs and the command it prints, need a look to confirm they resolve to vq::bench::ShellLine without ambiguity. A test should pin down three things: the bare passthrough, quoting of an empty string to '', and the '\'' escape.